In the value grid, users cannot change the width of a column or the height of a row with the mouse. Dragging the edge of a column in the heading row, or the edge of a row in the heading column, should resize it, as spreadsheet users expect. The drag should not change the selection. Inside the data cells, an edge should stay an ordinary cell border and resize nothing.

Today a left press in TCustomGrid::MouseDown goes straight to cell hit-testing. In the scrolling area it starts a selection. Nothing checks whether the pointer sits on a column or row edge, so there is no way to size anything. The grid base already has goColSizing and goRowSizing options, but the mouse code ignores them and TValgrid never turns them on. I'll turn both on in the TValgrid constructor, which changes the defaults that test expects. Then I'll teach the base grid to notice a press within a couple of pixels of a far edge. For columns this only counts inside the fixed rows, and for rows only inside the fixed columns. A hit near an edge is checked against the cell under the pointer and the cell before it, so both sides of the edge count. Hidden cells are skipped. While the drag lasts, MouseMove sets the size to the pointer position minus the cell's first pixel, clamped to at least 1. MouseUp clears the drag state. I also want the cursor to change over a sizing edge when no button is held.

The test should press on the right edge of data column 1 in the heading row and drag 40 pixels right. The width should grow by exactly 40 and the selection should stay unchanged. A row drag of 10 pixels up on the heading column should shrink that row by 10. A drag from a data cell's right edge should leave that column's width alone. The move has to be sent as a real QMouseEvent with the left button held, since the press-move-release sequence is what the grid sees.